Several test files each fill a buffer with seeded pseudo-random bytes using their own copy of the same mt19937 loop. Some also repeat the same connect-request-first-read steps for a download. Shared test helpers should do both jobs instead, so the tests stay short and identical in behaviour.

In this ring test, WriteContent builds a string of `size` zero bytes, seeds std::mt19937 with `size`, and overwrites each char with the generator's output. Then it pwrites the result to the file. The HTTP server tests carry the same loop several times, with seeds of `size`, 2048 or 32. The point of these bytes is that a repeated piece, a stale buffer or a shifted offset in the server shows up in the comparison. That reason belongs in one documented place, not in many copies.

I'm putting a RandomBytes(size, seed) helper in the shared http test client header, next to BeginDownload. The server tests and this test can all include it. WriteContent should keep seeding with `size` so the bytes it writes stay the same, and the local `<random>` include can go. Because the helper reproduces the old loop exactly, the existing assertions are the test. They must still pass with the same content.